The KLINK router keeps a serial link and its buffered writer side by side for each port. Every caller has to look up both and pass the writer into each link call. The ADPCM and KL2 DAC paths get two separate accessors, and so do the tests. Nothing stops someone from pairing a link with the wrong writer.

Stop reports failure through a bool and an out-string, while every other router failure throws a WriteError. The router should hand out one object per port, and Stop should report reset failures the same way the rest of the router does. The router tests need to follow both changes.

Today the router holds two parallel arrays, links_ and writers_. The constructor creates a KLINKSerialLink attached to the handle and a BufferedSerialWriter for every connected port. Link(i) and Writer(i) return raw pointers, or nullptr when the index is out of range or the port is unused. DACLink/DACWriter and AudioLink/AudioWriter throw "No KL2 DAC route." or "No audio route." when the plan has no such route. ProbeBoard fetches both objects and passes the writer into Probe, DeviceInfo and CheckCapabilities. The two halves are only ever used together, so the split is pure ceremony and leaves room for a mismatch.

Since the link itself now takes its writer at construction and exposes Writer(), the router can hold one optional KLINKConnection per slot. It emplaces one on each connected handle. Connection(i) returns a pointer or nullptr, and the DAC and audio accessor pairs collapse into DACConnection() and AudioConnection(). I could have kept Link/Writer as thin wrappers over the connection. That would keep two names for the same thing, and the tests would never check that they agree, so I drop them. Uses() checks has_value() instead of a non-null pointer. The destructor resets the connections in order, connection 1 first, then the plan.

Stop currently returns false and fills a report string like "COM3 RESET: KLINK response timeout (command $00).; ". Everything else in the router, Prepare, Start and WriteRegisters, throws WriteError. Stop should still reset every board that Start reset and shut every writer down whatever fails. Only after that, if any reset failed, it throws WriteError with "KLINK stop failed: " prepended to the same per-port list. Throwing before the sweep finishes would leave writers running, so the error has to be gathered and thrown at the end.

In the tests, each Stop call becomes a check through the Failure helper. The clean path expects "no failure", including a second Stop that finds nothing left to reset. The dropped-reset case expects the prefixed message, and kl2 must still show its two resets. Both writers must refuse data afterwards, reached now as Connection(i)->Writer().Enqueue(...). A later Stop must not reset the failed board again and must succeed. The board without a route must still have its writer shut down, shown by Connection(1) failing the same way Connection(0) does.

The accessor checks become pointer identity between DACConnection() or AudioConnection() and Connection(1). The missing-route messages stay exactly as they are. For the router with no connected port, Connection(0), (1) and (2) all return nullptr, which pins both the unused slot and the out-of-range bound.

The startup-window test used to pass the Stop report as a streamed message. Without the string there, I'll assert instead that the board's RejectedPackets() stays 0, so a KL2 receive buffer overflow shows up directly, per model. The other callers of Stop and of the old accessors, probably in the playback path and the ADPCM/DAC streaming code, still need a look so they catch the WriteError instead of reading a bool.